Selecting a subset of texts from a ragged ids/offsets corpus is missing. It should also allow remapping feature ids, including dropping some, as needed for train/test splits or feature pruning. Today callers have to rebuild the arrays by hand, which is slow and easy to get wrong.

The header already has helpers over the flat ids-plus-offsets layout, such as document_frequency and row_norms, but nothing that builds a new corpus from chosen rows. I want one function that takes the rows in the caller's order and an optional renumber table. An empty table means the ids are copied as they are. Otherwise each id f becomes renumber[f], and the id is left out when that equals a sentinel constant, kDroppedId (all ones). The function appends to caller-owned vectors rather than returning a pair. That lets callers reuse buffers or concatenate several gathers, as long as the offsets start at {0}.

Edge cases are a row index at or past the text count and an id at or past renumber.size(). Both throw std::invalid_argument. A first pass checks rows and sums their lengths so I can reserve space. A text whose ids are all dropped still gets an offset entry, leaving an empty text. Tests should pin down row order, repeated rows, dropping, the empty-renumber passthrough, and both throws.